The rules that decide whether an empty slot's directory row is one the build could have written live only inside the loader's empty-row check. They are tangled with the loader's failure bookkeeping, and they touch the reported slot even when nothing fails. Those rules should stand on their own as a plain question about a directory and a slot number: they should answer with the first offending field, or with nothing, and change no loader state. The loader's error reporting must stay as it is. A nearby doc comment that wraps badly should also be tidied.

Today `Loader::CheckEmptyRows` walks every slot whose header in `image_.headerRegion` is not valid. For each one it writes `result_.slot = k` before it knows anything, then runs the rules through two lambdas that capture `this`. `notBuilt` fills `result_.detail` with a `RowNotBuilt` and calls `Fail(LoadError::EmptySlotRow)`. `differs` returns true on a mismatch, and the caller turns that into `return false`. The rules run in this order. An unnamed slot must match `UnnamedSlotRow` in processor, options, kalExp, kontrola, code length and data length. A named slot must have a name no longer than the name field minus one. A named slot with `NoProcessor` must have the unnamed row's lengths. Otherwise the processor must lie in the table, the code length must lie in 0..`CodeWordsPerSlot` and equal `SlotCodeLength(k, ...)`, and the data length must lie in 0..`DataBytesPerSlot`. At the end the method resets `result_.slot` to -1.

The trouble is that this set of rules is the real knowledge, and it can't be reached without a `Loader`. Its answer is also smeared across `result_`. I want it as a free function over `PackageDirectory` and a slot index. It returns `std::optional<RowNotBuilt>`, holding the first field the build never writes there, or nothing. With that, `CheckEmptyRows` shrinks to a loop: if the function answers, set `result_.slot` and `result_.detail` and fail with `EmptySlotRow`. Otherwise carry on. I considered keeping the lambdas and only moving them into a helper that still takes the loader. That would keep the dependency on `result_` I'm trying to lose, so a pure function is cleaner and easy to test directly.

Inside the function I'll use two small builders. `one` checks an exact match and reports `lowest = highest = built` with a slot kind, matching what `differs` reported. `range` checks an inclusive bound with an empty slot kind, matching what `notBuilt` reported. For the unnamed row I can list the six checks in the same order and return the first that is set. They are all evaluated, but they are cheap and have no side effects, so the reported field stays the same.

A few bounds move slightly. The name check becomes a full range of 1..longestName, where before only the upper side was tested. A zero length has already taken the unnamed branch, so that changes nothing. The processor check becomes `NoProcessor..ProcessorCount - 1`, which is exactly the range the old error already reported. The old test was `< 0`, and `NoProcessor` returns earlier. So this is equivalent only if `NoProcessor` sits just below 0, and I should confirm its value before relying on that. The order of the code-length range test, the `SlotCodeLength` comparison with its "slots 16-19" kind, and the data-length range test stays the same.

One visible difference is `result_.slot`. It will no longer be set to each slot in turn or reset to -1 on success. It is only written on failure. I need to check what `result_.slot` holds before this check runs and whether anything after a successful `CheckEmptyRows` reads it expecting -1. It is probably initialised to -1, but that still needs a look. I also need `<optional>` and `<string_view>` included. While I'm here, I'll rewrap the doc comment above `CheckValidSlots` and shorten the one above `CheckEmptyRows`, since its detail moves to the new function's comment.

Tests should call the function directly. An unnamed slot whose options differ should yield `RowField::Options` with the unnamed slot kind. A name filling the whole field should yield `NameLength` with bounds 1..size-1. A `NoProcessor` row with a non-zero code length should be reported. A processor of `ProcessorCount` should fail with the table range. A code length that `SlotCodeLength` rewrites in slots 16-19 should be reported. A fully valid row should yield nothing. A loader-level test should confirm that `EmptySlotRow` still carries the right slot and detail.